A program that talks to the sensor in a series of TCP or serial exchanges slows down because ProcessSystemEvents always waits up to 1 ms when nothing is pending. Every frame pays that 1 ms. The wait should still happen when a loop is only passing events while time goes by, so idle loops keep yielding the processor. It should not happen between exchanges.

Today ProcessSystemEvents calls PumpEvents(1). When the dispatcher finds nothing pending, that call arms a 1 ms precise timer and blocks in processEvents. A caller that alternates ClientTCPWrite, ClientTCPRead and ProcessSystemEvents therefore loses up to 1 ms per round. Dropping the wait altogether would turn a pure polling loop into a busy spin. Instead, I want ProcessSystemEvents to wait only when two things hold: the previous pass ran nothing, and no bytes have crossed a link since that pass. For this, PumpEvents returns whether it ran anything, and a shared counter records link activity.

In this file, ClientTCPWrite marks activity on entry, and ClientTCPRead marks it only after a successful read. A timeout or a closed connection moved no bytes, so it should leave the counter alone. The serial port code probably needs the same marks, which I still have to check. A test should pin down two cases. Write/read/pump rounds must not add 1 ms each. Back-to-back idle passes must still wait about 1 ms.